The file dialog requests sent by the options load, chain save and strategy save flows carry more settings than the tests check. Whether read-only files are hidden, whether multiple selection is allowed, which window owns the dialog, and whether an initial directory is set are all unverified. A regression could go unnoticed, such as a dialog losing its parent window or showing read-only files. The tests should pin down these request fields.

The tests capture each file question through a fake dialog service (m_dialogs->fileQuestions) and check only some request fields: nameFilters, selectedFilter, defaultSuffix, fileMustExist, initialDir and initialFile. The options-open request also carries hideReadOnly, multiSelect and owner, and nothing checks them. If these are wired wrong, the native dialog could allow multi-select, show read-only files, or come up unparented. The chain save and the strategy save differ here too: the chain save hides read-only files and the strategy save does not. Today no test records that difference.

I'll add assertions to the existing cases rather than write new ones, because the captured request is already there. The open-options case should require hideReadOnly, no multiSelect, and an owner equal to the window's winId() cast to int64_t, which matches how the request probably stores the handle. The chain save case should require hideReadOnly. The strategy save case should require that hideReadOnly is false and that initialDir is empty, since that save relies on the dialog's default location. If the production code does not already set these fields this way, it still needs a look and may need adjusting to match.